Saving a record index is still slower than it needs to be. Every checkpoint offset is copied a byte at a time into a fresh in-memory buffer before the file is written, and for large files with many checkpoints that copying costs a noticeable share of the save. The saved file must stay byte-for-byte the same, with each checkpoint stored as eight little-endian bytes, so existing indexes keep loading. It must also still be written correctly on big-endian machines.

SaveRecordIndex builds a header in `out` (the key, a completeness number, `longest`, and the checkpoint count). It then grows `out` by eight bytes per checkpoint and fills them with a loop that shifts each `FilePos` one byte at a time. The result goes through a single `file.Write(out)` on a SafeWriter that skips sync. Even writing in place, this copies the whole checkpoint array and does byte-wise work on it. On a little-endian host, the bytes it produces are exactly the vector's own memory. So I can point a `std::string_view` at `index.checkpoints.data()`, spanning `size() * 8` bytes, and hand that to a second `file.Write` after the header, with no copy at all. This relies on `FilePos` being eight bytes wide. That still needs a look, and probably deserves a static_assert.

For other byte orders I keep a fallback under `if constexpr (std::endian::native != std::endian::little)` that fills a separate string with `PutNumber` for each checkpoint and points the view at it. Whether `PutNumber` writes fixed eight-byte little-endian values has to be checked, because the old loop did not use it. The fallback needs `<bit>` and C++20. Two Write calls before Commit should be fine for SafeWriter. An empty checkpoint list gives an empty view. A test should round-trip an index through save and load and check the file's exact bytes, including the zero-checkpoint case.